The class-list resolver caches one analysis per distinct class token. Today each analysis costs its own heap allocation, and looking up a cached analysis goes through an index and then a pointer. When a whole module's classes are resolved, that is an allocation per class. I want the cache to allocate far less often while every reference it has already returned stays valid for the resolver's lifetime.

Right now `analyses_` is a vector of `unique_ptr<AnalyzedClassToken>`. Every new token does a `new`, and the slot records a `uint32_t` index into that vector, with `kEmpty` marking a free slot. The `unique_ptr` is there because references escape from `analyzed()`. A plain vector of values would move its elements when it reallocates, and those references would dangle. The cost is one allocation per distinct class, plus a double indirection on every probe in `slot_of` whose hash matches.

My plan is to keep the analyses in a vector of vectors. Each inner block is reserved once and never filled past that capacity, so its elements never move. A deque would also keep addresses stable, but I want to choose the block sizes myself. The first block is 16, which fits an element or two as the editor resolves them, and later blocks are 64. Since addresses are now stable, a slot can hold a `const AnalyzedClassToken*` directly, with null meaning empty. The index and `kEmpty` go away. The half-full check needs a separate `count_`, which is incremented only after a slot is filled. I also have to update the empty checks in `grow_slots` and `slot_of`. A test should pin down that references from early calls stay valid and equal after many more than 16 + 64 distinct tokens, and that repeated tokens return the same address.